The tool-launching code also holds text-parsing helpers: reading a timeout setting into seconds and splitting an option string into words. Neither has to do with starting programs, and they make that code harder to follow. The launcher should handle only launching, while timeout and option values are read exactly as they are today.

Right now this file holds tool_timeout_seconds and split_options next to login_bin, token_bin and start_tool. tool_timeout_seconds returns DEFAULT_TOOL_TIMEOUT_SEC in four cases: the value is null or empty, it holds a non-digit, it runs past TOOL_TIMEOUT_DIGITS_MAX digits, or it comes to zero. split_options changes runs of spaces in place to NULs, records where each word starts, and returns -1 once a word would exceed max. Neither one touches the platform layer, so they belong in code that reads setting text, not here. In the same pass the platform layer loses plat_strnicmp and its truncating plat_home_var, which suggests the callers of these helpers are also changing.

I still need to check every caller. If one still uses a helper, the helper has to be declared where it now lives. If none do, it can go entirely. Tests should fix the timeout fallbacks, the digit limit, and what happens with leading, trailing or repeated spaces and with the max overflow.